Exporting a selection of rows can write a document that reads back as damaged. A selection leaves rows out, so its running balances can leave the allowed range even when the whole account's never do. Such an export should be refused before anything is written, not produce a file that cannot be trusted.

Today exportToFile writes whatever documentBytes produces for the range or the selected rows. Its only check is probably the account-wide one, balancesInRange. With a selection, the part's balances are other sums: it starts from its own initial balance and skips rows. Take a +9e12, −9e12, +9e12 account. Read whole, it stays in range. If the export keeps only rows 0 and 2, it climbs to 18e12, and LectureBytes accepts that part but flags it damaged.

I want a public predicate, partStaysInRange(first, last, selectedRows), that replays the part exactly as documentBytes builds it. So I factor out two private helpers, partRows and partInitial, which give the part's rows in list order and its initial balance in file form. documentBytes and the new check then share them and cannot drift apart. exportToFile refuses the export when the check fails. Tests should pin three cases: the full range passes, a selection that dips to zero and comes back passes, and the rows {0, 2} case fails. They should also pin that writing that part anyway reads back as accepted but damaged.